Several parts of the program need the same file-name logic, and each has its own copy. Each one lowers ASCII letters, decides whether an outside name (ICAO code, publisher, texture name) can be a single path component, and finds a folder entry in any letter case the way Windows does. The copies have drifted apart. The texture check handles "not there" errors carefully, but the packages-folder lookup in another file can throw on them or treat them differently. I want one shared behaviour for all callers, so that a missing or blocked path reads as "absent" everywhere and other file-system errors still surface.

In this file, `lf_textureFolderExists` does its own work. It checks the name with a local `lf_isPlainComponent` and trims trailing dots and blanks. Then it stats the exact path, and if that is missing it walks the base folder comparing lowered names. Along the way it swallows the "missing" family of errors through `lf_isMissing` and throws `filesystem_error` for anything else. The file also has its own `lf_lowerAscii`, and the key-line matcher in another file has an identical copy. The packages-path code has a weaker case-insensitive lookup, `lf_findEntryNoCase`. It calls the throwing `fs::exists` and `fs::is_directory` and iterates without an error code, so its error handling probably differs from this one in ways nobody chose. The database validator has its own list of forbidden path characters as well.

The cause is duplication, not one broken line. I move three things into shared places: the careful lookup, the plain-component test and the lowercase helper. `gf_findEntryIgnoringCase` goes with the file helpers and returns the path it finds. `gf_isPlainPathComponent` joins it. `gf_lowerAscii` becomes a constexpr in the text header next to `gf_toLower`. Every caller then gets the semantics this file already had: the exact name first, then any letter case; missing, not-a-directory and name-too-long mean nullopt; other errors throw. I considered promoting `lf_findEntryNoCase` as it stands, since it is already generic. But its error handling is the looser one, so I keep this file's version and move it.

The shared lookup returns the entry, not whether it is a directory. So `lf_textureFolderExists` keeps the plain-component check and the trailing-dot trim, then asks `fs::is_directory` on whatever came back. One behaviour shifts. The old loop kept scanning past a case-insensitive match that was a file, in case a directory matched too. Now the first match decides. That only matters on a case-sensitive file system holding both, which Windows cannot do, so I accept it. Between the lookup and the directory test the entry can vanish. I treat `no_such_file_or_directory` there as plain false and still throw for anything else.

The shared plain-component test also rejects empty, "." and "..". For textures this changes nothing: those names previously trimmed down to empty and returned false anyway. In the database validator, `lf_isPlainCode` can drop its own empty check and its special-character list. It keeps the length limit, the ".." substring check and the printable-without-blanks rule, then defers to the shared test. `lf_isPlainName` keeps its length and edge-blank rules and its ".." check and defers the character test. Control characters are covered by the shared test, so the validator's own `lf_isControl` is probably still needed only by the free-text check.

Beyond this file, the packages-path code switches `lf_isPackagesFolder` and its quiet wrapper to the shared lookup, and its private version goes. The key-line matcher loses its `lf_lowerAscii` copy. This file now includes the file-helpers header. I should check that nothing else still refers to the removed local helpers.

Tests should pin down several cases. A texture folder is found under a different letter case. A same-named file is not a folder. A name with a trailing dot or blank still resolves. A missing base folder gives false without throwing. Names with separators, control characters, "." or ".." are refused. The packages detection should succeed with oddly cased Community and Official folders. A lookup where a file sits in place of the folder should report absent rather than throwing.